Rendering a map to SVG can still cause the output text to be reallocated and copied as it grows. The up-front reservation is too small for the longer plain (non-detailed) symbols. Large maps then pay for repeated copying, which wastes time and memory. The reservation should cover the longest symbol so that growth never forces a copy.

RenderMap reserves space in the Svg before writing anything: a fixed 16384 for the header and frame, plus a per-symbol budget. That budget is 200 when details are on and 48 otherwise. The comment calls these figures "about what a symbol takes", so 48 is an average rather than a ceiling. Symbols longer than average probably push the text past the reservation, and then the buffer reallocates and copies everything written so far. That is exactly the cost the reservation is meant to avoid, and on large maps it is probably noticeable.

I plan to raise the non-detailed budget to 64 and leave the detailed 200 and the 16384 base alone. I also want the comment to say it is an upper bound. Before settling on 64, I still need to check it against the emitters for the longest plain symbol, including wide coordinates and any labels. A useful test would render many plain symbols and assert that the output length stays within the reserved capacity.